In the main window, search and replace cannot be used. Edit › Find (Ctrl+F) and Find Next (F3) are greyed out, and so are the toolbar's 検索 and 置換 buttons. The Chuck/Tailstock entry in the 登録 menu is enabled but does nothing. The tool, side-view and front-view entries, and the matching buttons in the strip, also look usable but do nothing.

Users need working find, find-next and replace on the program text, and a Chuck entry that opens its dialog. Commands whose dialogs don't exist yet should be visibly disabled rather than silently ignored.

Today the window wires up the find commands only to switch them off. `BuildMenus` adds `mnuEditFind` with a lambda that calls `tbToolBar_ButtonClick("検索")`, but that function has no branch for 検索. `mnuEditNextFind` gets an empty lambda, and both actions are then disabled. `BuildToolbar` disables the 検索 and 置換 toolbar actions explicitly. On the input side, `InputChuck_Click` has an empty body. The tool and work handlers are empty too, yet their menu actions are left enabled. In `BuildButtonStrip` every button is enabled and routed to `Command1_Click(i)`.

The missing piece for search is an owner for the find state: the last needle, the replace text, and where to continue from. I want that in its own object rather than as more members and slots on `MainWindow`. `SearchCommands` takes the window, the editor `text1_`, and `context_.prompts` for the messages it shows. It also takes a callback that calls `activateWindow()` and gives `text1_` focus, because when the find or replace box closes or finds a hit, the caret has to be live in the editor. The editor side already offers `FindForward` and `ReplaceAll`. Alongside this I am making those use a faster byte search, since find-next and replace-all on a long program will now be used for real.

I build `search_` in the constructor before `BuildMenus` and `BuildToolbar`. The lambdas only dereference it at click time, but creating it first keeps the ordering obvious. The menu entries call `OpenFind` and `FindNext` directly, keeping Ctrl+F and F3. `tbToolBar_ButtonClick` gains branches for 検索 and 置換 that call `OpenFind` and `OpenReplace`. The blanket disabling in `BuildToolbar` goes away. F3 before any search has been made is a case `SearchCommands` has to handle sensibly, probably by opening the find box or doing nothing. That still needs a look.

For the chuck entry I reuse `RunGenerator` instead of opening the dialog by hand. It already supplies the `GeneratorContext` and the parent, and it returns focus to `text1_` afterwards. The runner just constructs a `ChuckDialog` and calls `exec()` on it, which keeps chuck consistent with how the other generators are driven.

The tool, side-view and front-view dialogs are not written yet. Rather than leave them as clickable no-ops, I disable the `InputTool`, `InputWork` and `InputWorkF` actions and leave a comment on the empty handlers saying why. In the button strip, buttons with index 2 through 4 inclusive are disabled. I take these to be the strip's counterparts of those three dialogs, which is worth confirming against `Command1_Click`. Index 1 and anything above 4 stay as they were.

A test should pin down the following:
- `mnuEditFind`, `mnuEditNextFind` and the 検索/置換 toolbar actions are enabled.
- Triggering them reaches the search object, and after the dialog closes, focus is back in `text1_`.
- The three unbuilt input actions and buttons 2, 3 and 4 report disabled, while their neighbours do not.
- The chuck entry opens a modal `ChuckDialog`.